A check of a game folder needs to know whether a save is running right now, without taking the save lock and without writing anything. Today the only options are to take the lock, which blocks a save or waits for one, or to not look at all. The answer matters because a check that reads while a save writes can report false problems.

SaveLock today only offers Take and ForTool. Both acquire the lock beside the lookup path. ForTool falls back to Take with DefaultWaitMs, so a read-only check would have to wait for a save, or hold the lock and stall one. I want a static query that asks and lets go. On POSIX, I open the existing lock file read-only with O_CLOEXEC and never O_CREAT. A missing file then simply means no save, and nothing lands in the user's folder. I try a shared, non-blocking flock, retry on EINTR, and report held only when it fails with EWOULDBLOCK. Any other failure counts as not held. A successful shared lock is dropped by the close. The non-POSIX branch, where Take is given 0 wait, just returns false. The header needs the declaration, and probably the check code needs to call it.

For tests, I want to pin down four cases. No lock file returns false and creates none. A free lock file returns false. A lock taken through Take, from another descriptor or process, returns true. Calling IsHeld must not block a following Take.